Screen filters are now registered and looked up by name, and the filter interface now expects every filter to report that name and to return a status from drawing. The test `Fade` filter in this file does neither, so it no longer builds against the interface. It needs to conform so the filter tests compile and run again.

Today `Fade` overrides `Draw` with a void return and has no `GetName` at all. The base `CScreenFilter` now declares a pure `GetName` and makes `Draw` return an int: 0 on success, or 5 when a pixel operation failed. So `Fade` is abstract, and its `Draw` no longer matches the base signature. I bring it in line the way the other test filters are going, which means giving it a short registration name, "fade", and returning 0 after the band loop. The averaging of the two pictures has no failure path to report, so 0 is right. I leave `Reserved1` and `Reserved2` alone, because the base class already provides them.

Nothing else in this file should need touching. Any test that uses `Fade` should still pass unchanged. It's probably worth adding a check that `GetName` returns "fade" and that `Draw` returns 0 for both the one-picture and two-picture cases.